Every benchmark program repeats the same Google Benchmark startup and shutdown in its main, and they have drifted apart. Some reject unrecognized command-line arguments and others silently ignore them. All benchmark executables should start and exit the same way, with one place to change it.

Each benchmark's main builds its Qt application object and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Most also call ReportUnrecognizedArguments and return 1 when it reports something. This file and the history/export one skip that check, so a mistyped flag there is probably ignored. I'll move the sequence into a shared header, BenchMain.h, with one RunBenchmarks(argc, argv) that each main returns. That header also takes over the benchmark include.

The Qt application has to stay in main, constructed before RunBenchmarks. The work that has to come first also stays in main: setting the offscreen platform, the default locale, the organization and application names, and the server response. So the helper should only wrap the benchmark calls. For files like this one, the new behavior is that bad arguments now give a nonzero exit where they used to run anyway. A check should confirm that an unknown flag returns 1 and that a normal run still returns 0.